Takes named by date pile up in the recording folder forever, so an unattended machine that records on a schedule slowly fills its disk unless someone remembers to clean up by hand. The Schedule tab should offer an optional setting, off by default, that keeps takes for a chosen number of days and moves older ones to the trash when a new take starts. The setting must persist between runs and apply to every take, not only scheduled ones.

Today the Schedule page only holds the schedule values: the enable box, the start time, the repeat rule, and the end mode with its duration or end date and time. The main window reads these when Record is pressed. Nothing limits how long old takes stay on disk. The page seems like the natural home for a retention setting because it already collects options for unattended recording. I will add a check box and a day count next to each other, below the task group. The spin box is enabled only while the box is ticked, and it is driven by the box's toggled signal. That signal also fires on restore, so a saved ticked state re-enables the days.

I expose the setting as a single KeepDays() value that returns 0 while the box is clear. That way the main window needs one call, and "keep everything" reads as zero. The days are not tied to the schedule enable box, because old takes should go whether or not a take is scheduled. The range is 1 to 365 with a default of 30, and the box starts clear on a first start.

Beyond the header, the page needs the new controls, with ids, an accessible name, and a place in the tab order. Both controls must also be added to the saved-control table. The main window moves old takes once a take has actually started and reports the result in the status bar. Tests should check that the days box follows its check box and not the enable box. They should check that KeepDays() gives 0 while the box is clear and that restored settings come back. Saved values of 0 and 366, which fall outside the range, should be treated as values a file may hold.